Every sample, the voice step recomputes the same oscillator pitch and pulse-width terms and the two mixer levels from the control bank, even though these values only move at control ticks, on events, or between render calls. That work repeats across every sample. Compute them once and reuse them until something can change them, with audio output unchanged.

Right now StepVoices reads pitch bend, external modulation 1, the pulse-width controls, VCO2 tune and both VCO levels from control_ on every sample. It builds the two OscillatorFrames and the mixer levels into a VoiceChainFrame that RunVoiceChain reads. I am moving that work into a VoiceControls() builder that returns a VoiceChainControls. The frame will carry only a pointer to it, next to the per-sample terms xa and volume. StepVoices then rebuilds it only when a kept flag is clear.

The flag must clear anywhere the inputs can change. I model it on incrementsKept_, which is already reset in exactly those places. At the start of Render, parameters may have changed since the last call. At each control tick (controlCounter_ == 0), StepControlSmoothing probably moves the bank values. In DispatchEvent, notes, bend and transpose can arrive. Resetting next to incrementsKept_ keeps the two caches in step, so I don't need a separate rule for each one. I still have to check whether transpose_, bendRange_, vco1Scale_ or vco2Scale_ can change anywhere outside those three paths. A test should show output matching the current code bit for bit while bend, modulation and level parameters change mid-buffer and across calls.